The ensemble plot always draws a one-standard-deviation band about each mean. It cannot show the standard error or a 95 % confidence interval, and its title cannot be set. Users need to choose the band and name the figure from the command line, so the plots can go straight into reports.

DefineOptions fills PlotOptions from the command line. Today it covers things like --size, which splits its text into Width and Height. There is no way to pick what the band around each mean means or to give the figure a title, so the plot hard-wires both. I'll give PlotOptions a Band string defaulting to "sd" and a Title string, with empty meaning the columns. main then turns Band into a PlotBand value, builds the default title by joining the columns with ", ", and passes a PlotFigure into DrawEnsemblePlot.

--band gets checked where it is parsed. Anything other than sd, sem or ci95 throws a UsageError that names the bad text and adds a DidYouMean hint, so a typo fails early and does not quietly fall back to sd. --title takes any text. The help text should say that a band for an amount that cannot be negative is clipped at 0 and that its legend says so. The drawing code probably still needs a look to make sure it actually does that. Tests should cover each accepted value, the rejection message for something like "ci", and the default title when --title is omitted.